The watchlist today can only hold stock symbols. Users also want to watch for words or phrases, such as "dividend" or an Arabic phrase, and have matching announcements flagged. These watch words have to persist in the preferences file alongside the symbols. Older files without them, and malformed values, must still load cleanly.

Preferences stores watchlistSymbols as a JSON string array. Symbols are de-duplicated, and the existing test already checks that a string like "600" for pollInterval is read as a number. I'm adding a watchWords key. It is read with the same stringArray accessor and falls back to an empty list when the key is missing or has the wrong type. I'm also adding a watchlist() accessor that bundles symbols and words, so the CLI and the notification filter work from one value instead of making two separate reads. Unlike symbols, the words are kept in a list in the user's order and are not sorted. That is why the test compares words as an ordered QStringList. The key also has to go into keys().

The test should pin down several things. A file with no watchWords yields an empty list. A non-array value such as 3 also yields empty and does not break the symbols read next to it. Words written by a second Preferences instance on the same path are visible to the first through watchlist(), in insertion order, and non-ASCII text round-trips. The bundled symbols are still the de-duplicated ["2222"].